When the folder settings store can't write its settings file, the failure passes silently; the settings are simply not saved. It should raise the same classic automation errors the trace log raises for the same file failures, so scripts see why the setting was not kept.

Today WriteTraceLine holds its own switch from FileFailure to the automation numbers. Path not found gives 76. Access denied and busy give 70. A bad name or a file that is not regular gives 75. Disk full gives 61. Too large and I/O error give 57, and so does anything the switch falls out of. SaveFolderSetting ignores what ProfileWrite returns. A failed registry write only calls NoteProfileWriteFailed. Copying the switch into the settings store would leave two tables that can drift apart. So I'm moving the mapping next to FileFailureOf, declaring it in file_failure.h, and making kNone, kTooLarge and kIoError all fall back to 57.

The trace then raises only when the failure is not kNone. The settings store raises 5 when LastProfileWriteError reports a refusal, and otherwise the mapped number of the file failure. A registry failure raises 57. Tests should pin every enum value to its number, and check that a refused write gives 5 while an unreachable folder gives 76.